The tests that need a small web server on loopback each start cpp-httplib by hand. The upload-page fixture here binds a port, runs a listening thread, locks a mutex around a list of Cookie headers, and stops and joins the thread in its destructor. Every such fixture repeats this setup and teardown, and a mistake in any copy can hang or race a test. The upload-page site should serve its one page and report the Cookie header of each request for it, and carry none of this server plumbing itself.

Today UploadPageSite owns an httplib::Server, binds it to any port on 127.0.0.1, and starts a std::thread running listen_after_bind. Its single GET handler pushes the request's Cookie header into a vector under a mutex and answers with kUploadPage as UTF-8 HTML. The destructor stops the server and joins the thread. url() joins the port into a string, and cookieHeaders() copies the vector under the lock. All of this is boilerplate that other tests repeat in their own form.

The project already has a shared practice HTTP server fixture, PracticeHttpServer in the clipmill::testing namespace. It serves fixed routes and keeps a log of the requests it receives, so I can use it here. The page is static and the only thing the test inspects is a request header, so a plain route with a content type and body is enough. cookieHeaders() can then be built from requestsTo(kPath), reading header("Cookie") from each entry. That drops httplib, mutex and thread from the includes and keeps url() and cookieHeaders() working the same way for the callers. I keep the path in one static constexpr so that the route and the lookup cannot drift apart. cookieHeaders() can also become const, since it only reads from the server's log.

The lower-level loopback server that takes a setup callback is the fit when a handler has to block or sleep. Nothing here does that, so the simpler fixture is the right one. One detail needs checking: a request that carries no Cookie should still give an empty string, as get_header_value did. The log should keep requests in arrival order, and it must be safe to read while the browser is still making requests. The existing cookie assertions in this file should pin that down without any change.